Exporting a large address book to vCard is slower than it needs to be. Every stored text is read from the book as UTF-8, converted to a QString, then escaped and turned back into UTF-8 for the card. Contacts without a stored card should be written straight from the bytes the book holds. The output must stay byte-for-byte the same as the full mapping produces. A book written by another program may hold bytes that are not valid UTF-8, and its cards must show those texts exactly as Norvane reads and displays them.

Right now `ContentLineWriter::escaped` takes a `QStringView`. It copies runs of plain ASCII into the card with `appendAsciiUntil<AsciiStops::Escapes>`, which uses SSE2 where it can and stops at any non-ASCII unit or any character that needs escaping. Between runs, `escapeAt` decides whether to write a backslash pair or to gather a run of non-ASCII units and append their `toUtf8()`. `escapeValue` does the same job into a QString, through a raw `char16_t` pointer into a buffer sized for the worst case. Both work on UTF-16. So the exporter has to hold every contact as QStrings even though the book hands the texts over as UTF-8.

The cost is the round trip. Each row of the export decodes six texts and a UID, and `appendContactCard` encodes them again. I want the export rows to carry the stored bytes, and the writer to take UTF-8 directly. `escaped` becomes a `QByteArrayView` overload. A matching `raw(QByteArrayView)` appends text that is already encoded.

Escaping in UTF-8 is simpler than in UTF-16. Every character that needs escaping (backslash, comma, semicolon, CR, LF) is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So a plain byte scan is enough. When the scan hits one of those five bytes, I flush the pending run with a `memcpy`, write the escape, and carry on.

This means the stop-aware SSE2 search and the `AsciiStops` template are no longer needed. Only the plain-ASCII variant is still used, by `appendUtf8` for `QStringView` values. I could keep the UTF-16 escaper and convert at the call site, but that keeps the very conversion I am trying to remove. For `escapeValue` I would rather have one escaping routine than two. It goes through `toUtf8`, `appendEscaped` and `fromUtf8`. That costs two conversions, but only when `none_of` finds something to escape; otherwise the text is returned untouched.

Edge cases to keep exact:
- CR LF collapses to a single `\n`, while a lone CR or a lone LF each become `\n`.
- A CR as the very last byte must not read past the end.
- An empty view appends nothing.

`char` may be signed, but that does not matter, because I only compare against ASCII values. The byte path passes invalid UTF-8 straight through, whereas the old path went through `QString` and replaced broken sequences. The caller therefore has to repair the texts first. The exporter can check the texts: if they are all ASCII or valid UTF-8, nothing changes; otherwise it re-encodes them as `QString::fromUtf8` reads them.

Other parts need work too. `appendContactCard` has to take the stored texts and the UID as bytes. The name split that `derivedNameParts()` does with `simplified()` needs a byte version that agrees with it, including tabs, vertical tabs, form feeds, CR and LF. Probably the cheapest way is an ASCII fast path, falling back to QString for non-ASCII blanks such as U+3000 and U+00A0. The blank-line check on the numbers needs the same treatment. `ExportRow` should keep the ID, the UTF-8 texts and the UID bytes. The stored-card path and the CSV path can build a `Contact` on demand. A fresh UID is made as a QString and then stored as UTF-8.

The tests should pin down several things:
- A plain contact written straight from bytes equals the full mapping, for escapes, CR LF, long non-ASCII text that has to fold, and emoji.
- ASCII blanks other than spaces, and non-ASCII blanks, split the name the same way.
- A book row holding invalid UTF-8 in the name and company exports as the text reads, not as raw bytes.